Some tests and views still refer to controls by their legacy generated names, such as "Option2", "Option2_Click" and "Check4", which no longer say what the controls are. Failure messages and widget lookups should use meaningful names that match the controls' roles, so test output stays readable.

The settings tests check the screen series timer interval after start-up. When a check fails, the message still says "Option2(2) was selected last" and "Option2_Click ran for Option2(2)". Those are the old generated control and handler names, and readers now know the group as intervalOptions. The assertions are correct; only the messages are stale. I am rewording them to "intervalOptions(2) was selected last" and "the click ran for intervalOptions(2)". I also split the long first assertion across two lines. Expected values stay the same: 1500 and 800, the end sound box at 1, and the number button caption "O".

Alongside this, the window view should set its object name through a shared helper, objectNameOf, instead of converting window_.name() directly. The locale test can then find the save sound checkbox by objectNameOf(app.main.saveSoundBox) rather than the literal "Check4". That is better than renaming the string in place, because a lookup tied to the control cannot drift when names change. Whether other literal widget names remain elsewhere still needs a look.